The type that describes a calculator screen — its name, caption, title, background, drawing, notes, inputs, quantity, choices and results — is currently called CalculatorSpec. The name suggests a specification or a test fixture rather than the screen layout that the window builds from it, and that confuses people who read the screen modules. The type should be renamed across the shell, the steel screens and the geometry screens, so that every screen-building function and the window constructor use one name that matches its role. No screen should change in behaviour or look.

Right now every screen module imports shell::CalculatorSpec with a using-declaration. The steel file has a set of builders that create and return a CalculatorSpec: plainPlateScreen, webPlateScreen, trianglePlateScreen, ductScreen and checkeredPlateScreen. They rely on the helpers countedWeightScreen and plateScreen in the anonymous namespace. Each one fills in fields such as name, caption, title, background, inputs, quantity, resultHeading and inputMessage. CalculatorWindow receives the object by value, stores it in spec_, and reads those fields to lay out the title, the drawing and note frames, the choice boxes and the form rows.

Nothing here is broken. The issue is only the name. "Spec" sounds like something to test against, but this object is really the design of one screen: the things the window shows and how it computes. I want to rename the type to CalculatorDesign. In the window, the member spec_ becomes design_ and the constructor parameter spec becomes design, so the wording is the same throughout.

One option is a type alias that keeps the old name working alongside the new one. That would leave two names for a single concept, and the confusion would remain. The type is used only inside this project, so a complete rename is clean. I will change the definition in the shell header, the using-declarations, the declarations in the steel header (plainPlateScreen through squareBarScreen), the steel screen definitions, the geometry weight and volume screens, and the CalculatorWindow constructor and members. There are probably other files that mention CalculatorSpec, such as other screen modules, whatever code builds the windows, and tests. I still need to search for the old name and check each place. In the window I also need to rename every spec_ to design_, including the checks in compact and alone and the loop over choices. Those are plain member reads, so the logic does not change.

There are a few edge cases. Helper variables are named s, and that name can stay. Comments that say "spec" should be updated where they mean this type. The continuation lines of the plateScreen signature were aligned to the old, shorter name. They will end up slightly misaligned unless the formatter is run. That is cosmetic, but it would be good to fix in the same change. I have to be careful not to touch the strings, field names and control names like Text1 or Label1, because those are what tie each screen to its behaviour.

Because this is a rename, the compiler is the main check. A leftover CalculatorSpec or spec_ will not compile. Beyond that, a test should confirm that the builders still produce the same values. For example, plainPlateScreen should keep the name 普通钢板重量计算, the three inputs Text1, Text2 and Text3, the quantity field Text6 defaulting to "1", the result heading 重  量, and the input message 输入的边长a或b有误. Constructing a CalculatorWindow from one of these designs should still create the Label1 title and, when there is a drawing, the Frame1 group box.

I don't expect any behaviour to change. The window's compact rule counts choices twice plus inputs plus one for a quantity and compares the total with 6, and that rule stays exactly as it is. Screens should look the same after the rename.